The JPEG encoder only takes 32-bit BGRX pixels with a pitch, and it always halves the colour resolution. Callers with greyscale rows, or with rows at an arbitrary byte stride, cannot use it. Callers also cannot ask for full-resolution colour. The encoder should accept these inputs and keep colour at full resolution when asked.

Today encodeJpeg hands a uint32_t pixel pointer and a pitch to writeJpeg. writeJpeg fixes input_components at 4 and in_color_space at JCS_EXT_BGRX, then leaves libjpeg's defaults in place, and those halve the chroma both ways. I want one row description that covers both the four-byte blue/green/red/unused layout and one grey byte per pixel, with the stride given in bytes. It also needs a flag for full-resolution colour. writeJpeg then takes that description directly. The existing encodeJpeg probably just fills one in. When the flag is set, I set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. For grey input the colour space is JCS_GRAYSCALE, and it has to be set before the defaults.

The header needs <cstddef> for size_t. The longjmp error manager moves into a shared JPEG header so that it can be reused. A caller may pass rows that do not make a picture, such as a null pointer, zero size or an unknown component count. The encoder should return an empty vector for these, and I still need to check where that check sits. Tests should cover grey output, a stride larger than the row width, and the sampling factors in the output when full colour is requested.